When a new studio is added and the user picks "Copy from..." to fill it from last year's studio data file, the file dialog opens wherever it likes. The user then has to browse to the previous competition. The dialog should start in the folder that holds this competition's folder, because last year's competition usually sits there too.

Right now CStudioDialog::OnCopyFrom calls ui_.AskForFileToOpen with only a title and the file filters, so the start folder is left to the file dialog. NewStudio knows store.setupFileName, and each competition keeps its own folder, so the folder above the setup file's folder is the natural place to start. I'll give the dialog a copyFromFolder string, pass it as the start folder, and have NewStudio fill it in using a small helper in an anonymous namespace. The dialog shouldn't have to know about the database.

Edge cases: an empty setupFileName returns "", which keeps the dialog's own default. A relative name is made absolute with the error_code overload, so nothing throws. If the folder has no parent, I fall back to the folder itself. AskForFileToOpen needs the extra parameter wherever it is declared and implemented, including the test UI, which should record it. The test should check that the start folder is the setup file's grandparent.